The three parameters the service fills from the token (the database kind, the connection and the internet user id) are listed twice: once in the gateway that fills them on each call and once in the OpenAPI code that hides them from the documentation. If one list changes and the other does not, the published document and the real call behaviour drift apart. There should be one shared definition that both the gateway and the docs follow.

Today the gateway keeps its own constants kKind, kConnection and kUser and, in Gateway::Call, loops over every method parameter, comparing each name to them with text::SameNameIgnoringCase and overwriting the argument. Separately, the OpenAPI source defines FilledByService with the same three string literals, and the gateway includes service/openapi.h only so a comment can point there. The two lists agree now only by care. I will move the names into a small header of their own, service/filled_parameters.h, holding named constants and probably FilledByService itself. The gateway, the OpenAPI code and the test that checks the document then include that header rather than openapi.h. FilledByService leaves openapi.h, so any other caller of it needs a look.

In the gateway I replace the loop with a small fill lambda that looks up each name through FindParameter and assigns the value when the index is non-negative. One difference: the loop filled every matching position, but FindParameter presumably returns only the first match. A method that lists one of these names twice would then get only one slot filled. I should check that FindParameter compares names ignoring case, as the loop did. A test should pin down that the parameters the document hides are exactly the ones a call fills, and that they are still filled whatever their case.